The tests that drive the client through a pseudo-terminal repeat the same steps by hand in several test files. Each one starts the client in a terminal, reads until the prompt, types keys, waits for the prompt again, waits for the child process and closes the descriptor. Each file also keeps its own copy of the prompt text. This is tedious to write, easy to get subtly wrong (for example, forgetting to check the exit status or to close the terminal), and every copy of the prompt has to change if the client's prompt ever does. Terminal-driven tests should be short and uniform, and there should be one source for the prompt text.

In this console test, the case that checks hostile bytes are escaped on a terminal manages the pseudo-terminal by hand. It calls start_client_in_terminal to get a pid and an fd, keeps a screen string, and after each type_keys but the last it calls read_until with a mark for the prompt. At the end it calls waitpid and close. The same pattern appears in the sim and editing tests, and each of those files declares PROMPT as its own literal. The sim test checks WIFEXITED and WEXITSTATUS. One editing test checks only WEXITSTATUS. This test does not check the status at all, so the handling has already drifted between files.

I want a single terminal-session helper that owns the fd, the child pid and the accumulated screen. It should have start, which waits for the first prompt; type, which optionally waits for a given text to follow; wait_for; and finish, which reaps the child, closes the fd and returns an exit code. The prompt text should live in one shared CLIENT_PROMPT. I prefer this to adding more free functions next to read_until, because free functions would still leave every test to carry a pid, an fd and a screen of its own, and to remember cleanup. Since screen stays a public string, mark-based substring comparisons keep working as they do now.

In this test, start replaces the explicit first read_until, and type with PROMPT replaces each type_keys plus read_until pair. The final "quit\r" is typed without waiting, because the client exits rather than prompting again. Then finish reaps it. Here I only call finish and do not assert on its result, so the test still makes no claim about the exit status. That is the same as before, but it is worth a look later. The escape check now searches s.screen.

The expected screen contents stay the same: the echoed keys, the escaped text, CRLF line endings and the prompt, plus the piped comparison. The piped half keeps using session and BANNER as they are. A test of the helper should confirm that type waits for the prompt to appear after the mark, not earlier on the screen. It should also confirm that finish returns the client's exit status and that the terminal leaves no raw escape byte on screen.